The raster engine can only hold a buffer for the whole device picture. When a window shows part of a very large picture, we still need a buffer for every pixel of it. The engine should keep pixels for just the visible part. Drawing should still be given in whole-picture pixels, anything outside the view should be dropped, and the result should match the whole picture cut to that view. Pens other than the classic one-pixel pen, meaning wide pens and scaled dash patterns, should draw properly. The host should also be able to draw over the returned picture before showing it.

Today `resize(width, height)` builds a fresh `PixelBuffer`, fills it with `lastFill_` and lays out the bands again. `line` and `round` turn device coordinates into pixel indices with `pixelIndex`, drop segments whose x range misses the picture, and `record` them into every band their rows meet. A `Command` is a small tagged union of fill, `RasterLine` and `RasterRound`. The pen is never consulted beyond `dash` and `phase`, and `picture()` hands back a const buffer. So a buffer can only map the picture from its origin, and wide or scaled pens have nowhere to go.

For the window, I give the engine a rectangle of the device picture and keep its corner. Every line and round subtracts the corner from its pixel coordinates as it is recorded. After that, the existing x test and the band test against the buffer's rows already drop what misses the window, and the pixels come out as the whole picture's pixels shifted. `resize` becomes the case with the corner at zero, so existing callers keep working. If a new window has the same size but a moved corner, I keep the buffer but must `forget` pending commands, because they were offset by the old corner. The stored window takes its width and height from the buffer actually held, and it is only updated on the paths that succeed.

For styled pens, the obvious route is to widen `Command`'s union with wide lines, wide rounds and a dash table pointer. That would make every classic command larger and slow the common case. Instead, a separate `Styled` record holds these, and a `styled` command kind carries only its index into `styled_`. A one-pixel pen that is solid, or whose dash unit is one, still takes the compact path, which keeps the classic pixels unchanged. Scaled patterns need a table of one byte per pixel of the scaled period. I build each table once and own it through `unique_ptr`, so the raw pointers in `Styled` stay valid as the vector grows. If building a table runs out of memory, the call returns `status::outOfMemory` rather than drawing wrongly.

Beyond this header, `forget` has to clear `styled_`. The line raster needs a table-driven walk, and the shared band clipping should probably be split out so both walks use it. The round raster's octant walk has to take either the bit mask or a table as its dash. A wide raster header supplies the wide shapes. Host code that reads `picture()` needs a look now that the result is mutable. I will also check that the int conversion of `phase` matches how the phase is used.

Edge cases I need to cover: segments entirely left or right of the window, rings whose centre lies outside the window but which still reach into it, a window moved without a resize, and a resize that fails for lack of memory, which must keep the old buffer and window.

Tests should check that a drawing rendered into a window equals the same drawing rendered full size and then cut to that window, including for wide and dashed pens. They should check that moving the corner at the same size discards pending commands. A pattern with a unit of one must give exactly the classic pixels. Results must not depend on the thread count, for both the classic and the styled commands.